In the triangle solvers, every given box is read the same way, so an angle box is treated just like a side. An angle that names pi, which would be radians in a box meant for degrees, is not refused with its own message. Each box should be read under the rule that fits it, sides as plain numbers and angles in degrees. A refused box should then be reported as the shared number-box reading reports it, not through a separate message path.

Today gegebeneWerteLesen takes two parallel initializer lists, one of QLineEdit pointers and one of double targets, and walks them together with a second iterator. Each box goes through feldzahlLesen. An empty box is skipped, and a failure goes to warnen with the fixed title "Kurvanix" and f.meldung(). Nothing ties a box to how it should be read, and the two lists can drift out of step without any sign of it. The shared number-box code now reads a box through feldzahl with a Feldpolitik, which sets the emptiness rule, the range rule and the dialog title, and Feldzahl::melden picks the title from that. So I pair each box with its policy and its target in one Gegebenes record (box, politik pointer, wert) and read it with feldzahl(g.box, *g.politik). Failures go through f.melden(fenster) and no longer through a hand-written warnen call. The include moves from Zahlfeldleer.h to Zahlfeld.h.

Emptiness still means "not given", so the f.leer() skip stays. Whether the callers' side and angle policies leave empty boxes as empty still needs a look. Every caller of gegebeneWerteLesen has to switch to the new record form. Tests should check that an angle box holding pi is refused with the degrees message and nothing after it is read, that an empty box does not add to the count, and that 0 and negative values still count as given.